With a game in use, the item preview and the Open check reject every item numbered 656 or higher. The item test reads the text id from only two bytes, but from item 656 on the text id (100 times the number) no longer fits in 16 bits. These are real item files that the game accepts, so the chooser shows them as "not an item file" and refuses to open them. With a game in use, the test should read the text id the way the game does. Without a game, the current test should stay exactly as it is.

Today isItemFile takes the item number from bytes 2–3 and the text id from bytes 6–7. It accepts the file when the number is between 1 and highestItemNumber and the text id equals 100 times the number. Item 655 has text id 65500, which still fits in 16 bits. Item 656 needs 65600, so no two-byte value can ever match and the file is always rejected. The game reads the text id as bytes 4–7. It also does not wrap: a file whose low bytes hold 64 for item 656 is not an item to it. So comparing modulo 65536 would be wrong. The full 32-bit value has to match.

I will not simply widen the read everywhere. Without a game, a file with non-zero bytes 4–5 but a correct low pair passes now, and that behaviour should hold. So the width depends on whether a game is in use, and it travels with the limit on item numbers. I will put both in one small value with a highest item number and a wide-text-id switch, and pass it where the int is passed today. That covers PreviewItemName (both overloads), itemNameBytes, Row, ChooserRows::build, ChooserPath::check and the chooser's options and member. A default-constructed value replaces the BaseHighestItemNumber defaults. Its defaults should probably be the base limit and the narrow read, and that needs a check when I write it. The caller that sets up the chooser for a game still needs a look, so that it turns the wide read on.

I will put the read in one place, textIdOf. It does the arithmetic in qint64, so that shifting byte 4 by 24 cannot overflow, and isItemFile compares it against 100 * qint64(itemNumber). Once the test passes, the id is at most 100 times the highest number, so narrowing it to qint32 for the message key is fine. Bytes 0–1 still play no part in the item number.

The test should pin down, both with and without a game, a limit of 2000 and these cases. Item 655 passes either way. Items 656 and 2000 pass only with the game. Item 656 with its id cut to 16 bits fails either way. Non-zero bytes 4–5 pass only without the game. Item 2001 fails. A non-zero byte 0 is ignored.